Files whose names are not valid UTF-8, such as a name in Windows-1251 bytes unpacked from an old archive, cannot be handled reliably. Today a path from the command line goes through the locale's 8-bit conversion, and a path is turned back into bytes with Qt's name encoding. The bytes that are not UTF-8 do not survive that trip, so the file cannot be opened, saved in place, or converted by the command-line tool. Such names should open and save under the exact same bytes. Wherever a name is shown to the user (the window caption, error messages), each stray byte should appear as U+FFFD.

The decoder in this header already reads UTF-8 piece by piece. It does this with private state: the bytes held so far (`m_held`, `m_heldCount`, `m_heldAt`), the continuation bytes still needed with their allowed range (`m_need`, `m_low`, `m_high`), and the code point built so far (`m_code`). Each byte of an ill-formed sequence's maximal part becomes a stray byte. That is exactly the rule a path needs, so I want to reuse the state machine rather than write a second UTF-8 reader. I am lifting it into a `Utf8Reader` struct with a `read` that takes a put callback for code units and a stray callback for bytes with their offsets, and a `flush` for a sequence cut short at the end. The decoder then keeps one `m_utf8` member. TextCodec.cpp has to move to the reader's fields and must keep the decoder's output the same.

A byte that is not UTF-8 has to live in a QString and come back unchanged. Following Python's surrogateescape, I keep byte 0x80..0xFF as the lone surrogate U+DC00 + byte, which falls in DC80..DCFF. `decodeUtf8Escaped` makes these escapes and `encodeUtf8Escaped` writes them back as the raw bytes. `withEscapesShown` turns them into U+FFFD for display. One edge case is an escape-range surrogate that came from somewhere other than a decoded name. It must not be mistaken silently, so the encoder's handling of lone surrogates outside the range needs care. Another is a sequence cut off at the end of a name, which flush has to hand out as stray bytes.

Beyond this header, a small path module should wrap these on Unix. That covers argv in the convert tool, `pathBytes` for `::open` and `saveFile`, and a `stat`-based size. The document caption also has to show names through `withEscapesShown`. Tests should create the Windows-1251 name "Привет.txt" from raw bytes. Opening it must raise no warning, the caption must show six U+FFFD, and saving must write back to the same bytes. A missing `\xFF.txt` must be reported with U+FFFD. The CLI should be exercised through a shell with such names, including with `-o` and `-i`.